Every successful call handled by ServerSession::Reply escapes the peer and method names for the debug "answered in" line, even when debug logging is off. On a busy server this is wasted work on the hot path. Escaping should happen only when that line is actually written.

Today, after module_->Dispatch returns a reply with reply.ok set, Reply calls spdlog::debug with LogText(peer_) and LogText(method) as arguments. C++ evaluates those arguments before spdlog checks the level, so both strings are escaped and built on every successful call. In production debug is normally off, and the result is simply thrown away. The failure branch uses warn, which is usually enabled, so its escaping is worth keeping as it is.

I'll wrap the debug call in a spdlog::should_log(spdlog::level::debug) check, plus a short comment on why, so the escaping runs only when the line is emitted. SPDLOG_DEBUG macros are another option, but they filter at compile time and would change behaviour elsewhere. The output when debug is enabled stays identical. A test should set the level to info and confirm no debug line appears, then set debug and confirm the same message text as before.